A match fills its result list slot by slot from the nearest samples only. With the default search, repeats show as "0" and the rest stay empty, so one product with many close samples crowds out the others. The list should hold up to six distinct codes in distance order.

Today `DB_STORE` sets `search_k` to a literal 6, the number of nearest samples a match asks the index for. The ini parser repeats that 6 as its default and as its fallback outside 6..100, and the startup tests compare against 6. Under the new meaning, searchK bounds how many samples a match may look at while the list gathers distinct codes. The default I want is 100, the top of the range. To keep the store, the ini parsing and the tests from drifting apart, I point them all at the shared constant from store/matching.h rather than updating each literal. The field's comment needs rewording to match.

Tests should pin several cases. A searchK of 6 lists only the codes among the six nearest samples. A searchK of 40 over 40 samples of product A yields only A, while 42 reaches B and C. Out-of-range values fall back to the default. A filtered sample gives no code, but its product can still appear at a farther sample that passes.